The platform process layer has no way to report how much of the current process's memory is actually resident. Memory-sensitive tests and diagnostics need that number. I want a small query that returns 0 when the figure cannot be read, plus a test showing it rises when memory is used.

Today the platform process header only offers running a child and capturing its output. Nothing reports our own resident set, so a test cannot check that work really commits memory or that memory comes back. On Linux the cheapest source is /proc/self/statm, whose second field is the resident size in pages. I multiply that by sysconf(_SC_PAGESIZE). If the file won't open, the scan doesn't yield two numbers, or the page size isn't positive, I return 0, as the header comment promises. I prefer this to getrusage, because ru_maxrss is a peak, not the current figure.

The test in this platform test file first asserts the value is nonzero. It then allocates 64 MiB and memsets it so the pages are really touched. It expects the reading to have grown by at least half of that, which leaves slack for the allocator and other noise. Finally it reads the last byte back, which probably keeps the compiler from eliding the writes.